On a peer link that carries bulk transfers, an ordinary frame can wait a long time before it goes out. The link already holds bulk data back in its own queue, but whatever it hands over can pile up in the operating system's send buffer, which grows to megabytes, and every later frame queues behind it. The receiving side has the same problem when its reader is slower. Once bulk traffic starts, ordinary frames should stay responsive, on Unix systems that allow the kernel's buffering to be limited.

At present, sendBulk pushes each bulk frame onto m_bulk, adds to m_bulkBytes and calls pumpBulk. The queue's purpose is to keep bulk data from crowding out ordinary frames. It fails at this because of what happens after the data is written to the socket. The kernel accepts unsent bytes until its send buffer is full, and that buffer autotunes to megabytes. A control frame written afterwards lands behind all of it. On the receiving end, SO_RCVBUF grows in the same way.

I plan to bound the kernel's share rather than pace writes myself. TCP_NOTSENT_LOWAT limits how much unsent data the kernel holds, and I set it to bulkWriteThreshold, clamped to 1 << 30 so it fits in an int. The rest stays in the QTcpSocket's own buffer, and as that drains it keeps driving pumpBulk. I also set SO_RCVBUF to bulkReceiveBuffer. Either peer may see bulk traffic first, so I apply the limits once per link, guarded by a new m_bulkSeen flag. The trigger is the first sendBulk call that queues a frame, or the first BulkSend or BulkDeliver frame parsed in onReadyRead. Links that never carry bulk keep the default tuning.

Edge cases: a negative socketDescriptor returns early, and the flag is already set by then, so there is no retry. Platforms without TCP_NOTSENT_LOWAT compile the body out. If either setsockopt call fails, I only log a debug line on lcSession. The header needs the new private method and the flag, and I should check that bulkReceiveBuffer is an int setting. A test should confirm that an ordinary frame sent during a large bulk transfer arrives well before the bulk data finishes, and that the options are applied only once.